Listing a folder's items always reads the whole folder again, even when nothing in it has changed since the last time. The list's refresh lists the list folder right after the sweep has already listed it, so a large folder is read twice for every refresh. Repeated listings of an unchanged folder should be cheap. Correctness matters more than speed here: any change to the folder after a listing, whether an item is added, removed, renamed or turned from a file into a folder, must show up in the next listing.

Right now `FileCalls::items` calls `readFolder` every time and sorts the result by name. `sweep` lists each folder with `FileCalls::names(..., Order::AsListed)`. If the list folder is not among the swept folders, it lists that folder once more. Either way it builds a `Listing` whose `m_sorted` starts false. Probably the refresh then calls `items()` on the same folder, which reads it again. I want `items()` to keep the last folder it listed and answer from that copy while the folder is unchanged. I also want `sweep` to get the list folder's names from `items()`, so the refresh finds that copy already kept. Those names come back sorted, so `Listing` needs an order argument saying the names are already sorted.

The hard part is knowing when "unchanged" is true. I take the folder's stat before reading it and compare device, inode, size, ctime and mtime. Taking it before the read means a change during the read alters the stamp, so the next call reads again. Times alone are not enough, because a file system with coarse timestamps can leave them the same across two changes in one tick. So I keep a listing only when both times are already more than three seconds older than when the call began. Three seconds is longer than the coarsest time step I expect from a file system that keeps folder times. I keep a single entry behind a mutex. That keeps memory bounded and is enough for the list-then-refresh pattern.

The test has to pin down that a kept listing never hides a later change. It uses four folders, each holding a and b, and sleeps past the settle window. For each folder it checks a first listing, which gets kept, then makes one change and checks the next listing. The changes are adding c, removing b, renaming b to d, and replacing file b with a folder b. The last case keeps the names the same and changes only the item's kind.